The class-library menus of a skinned form are not drawn in the skin's look. Its popup menus, and the items under its main menu when the skin leaves the bar to the platform, still appear plain. A window the class library does not know at all gets no skinned items either, because its items are left for a handler that does not exist.

I want these menus drawn and measured with the skin. Items whose draw or measure handler the application wrote itself must keep it. Switching the skin off must take away only what the skin put there. If the skin data is freed while the menus live on, the items must fall back to the plain look rather than break.

Today the form skin's `OnMeasureItem` and `OnDrawItem` look up the item in the class-library menu first. When none is found and `LeftToOthers(itemID)` holds, they return 0, which probably means some class-library handler is expected to answer. For a window with no class-library form behind it (`form_` is null) nothing will ever answer, so those items go unmeasured and undrawn. Since such a window has no class-library menu, every item is ours, and the `LeftToOthers` early return should apply only when `form_` is set.

The larger gap is the class-library menus themselves. Their popups run through `TMenu::MeasureItem` and `TMenu::DrawItem`, which hand each item to its `OnMeasureItem` and `OnDrawItem`. The cleanest way into that path is to bind skin handlers on the items and turn on owner drawing for the menu, rather than intercepting messages in the window procedure. The handlers are small callable structs holding the `TSkinData` pointer. Because they are distinct types, `std::function::target` tells a skin handler from anyone else's without a per-item flag. A public `HasSkinDrawHandler` lets other code ask the same question.

The stored pointer can outlive the skin data. So before each use I compare it against the manager's `SkinDatas()` without dereferencing it. If the pointer is gone, the item falls back to `DrawDefault` or `MeasureDefault`. That means `TMenuItem::DrawItem` has to split its plain drawing into a `DrawDefault` that a handler can call. A matching `MeasureDefault` probably needs the same treatment, which I still have to check. Popups measure with `MeasureSystemItem` and main-menu dropdowns with `MeasureMenuItem`, both after `UseMenuFont`.

Binding walks the item tree recursively. For a main menu it starts at depth 2, because the bar draws its own top-level items. For a popup it starts at depth 1. An item with a foreign draw handler keeps it and gets nothing from the skin. A foreign measure handler is kept too, but ours is replaced. Switching off clears only the skin's handlers. It calls `SetOwnerDraw(false)` only when the skin had bound something and no foreign draw handler remains, so an application's own owner drawing survives.

For popups I recurse into owned forms and skip the `TwwRichEditForm` owner. When switching on, I also skip menus whose `Tag` equals `DisableTag()` and menus whose skin lacks `xcPopupMenu`. When switching off, I deliberately ignore the tag and the setting, so a menu bound earlier is still found after either has changed.

Beyond this file, the header needs the new declarations and a forward declaration of `TComponent`. `TMenu::MeasureItem` currently finds the item by command and then checks `itemData`. An item that opens a submenu arrives without a command, so the lookup has to go by `itemData`, comparing addresses without following them, or such items would never reach their handlers. The skin's attach and detach paths also need to call the two switch functions, which I still need to trace.

Tests should pin down the following:
- An open popup shows the skin's selected and normal item colours, its frame, the skinned separator and the check mark.
- A submenu-opening item gets measured and drawn.
- Another menu does not claim an item that is not its own.
- Items with their own draw handler keep it.
- Switching off restores the plain look.
- Freed skin data falls back to plain drawing.
- A foreign window's items are skinned.